Across the code and its tests, the photon maps a surface or effect needs are given as bare numbers: 0 for none, 1 for the global map, 2 for the caustics map, 3 for both. A reader has to remember what each number means and that 3 is the two bits together. Tests and implementations should say which map they mean by name, so that the meaning is clear and mistakes are harder to make.

The surface base class documents usesphotonmap() only in a comment, "1 the global photon map, 2 the caustics map, 3 both". The photon-mapping surfaces return 3, 1 or 2 directly, and photon_init() masks the result with ~2 and & 3. The tests compare against the same raw literals. In this morphos test file that means the volumetric effect's expectation of 2, and a recorder given photonmap 3 whose fresnel wrapper should forward 3. Once the values have names next to the surface declaration, these literals become the names for the caustics map and for both maps.

I am keeping char as the return type of usesphotonmap(). That way every override and the |= accumulation in photon_init() keep working without signature churn, and only the literals are replaced. The enum's values are the same bits as before, so the EXPECT_EQ comparisons still hold and the behaviour does not change. The tests should keep pinning down that a wrapper forwards its inner surface's value unchanged, and that an effect reports the caustics map.